The "peak_static" benchmark registration is written on one line that runs much longer than its neighbours. It is inconsistent with how the other registrations wrap their lambda onto a continuation line. It should be reformatted to match the surrounding style and stay within the line-length limit, with no change in behaviour.

In the CRegistration constructor, each benchmark case is registered through RegisterCase with an id, a short name, a description and a callable. Most calls that pass a lambda, such as "peak_ramped", break after the description and put the lambda on an indented continuation line aligned with the first argument. "peak_static" puts everything on a single line. That line is noticeably long and probably goes past the formatter's column limit, so it stands out in the block and would likely be rewrapped by any automated formatting run anyway.

I am only moving the lambda for case 10 onto its own line, aligned the same way as case 11. The id, name, description and the call to PeakBlock with false stay exactly the same, so the registered benchmarks and their results are unaffected. Nothing else needs to change, and no test is needed beyond the project still building and listing the same cases.